When playback is stopped and I pick a narrower width in the oscilloscope's X-scale chooser, the record position read-out under the plot keeps showing the old span. It should update right away to the new visible length and start whenever the view zooms or moves, not only when a new block arrives.

The read-out now builds its text only in followBlock. It takes the start from the block's window.position and the length from the context's visibleWidth, clipped to the samples left in the file. A zoom or scroll through the scale combo box while stopped produces no new block, so the label goes stale. I will keep followBlock only for what blocks really carry: whether there are samples, the total sample count and the sample rate. The read-out then holds the oscilloscope panel, listens to its signalScaleXChanged and signalMoveCanvas, and builds the text from viewStart and windowWidth on each refresh. That is simpler than pushing view changes through the block pipeline.

There are edge cases. viewStart is fractional, so I take its ceiling, clamped at zero. windowWidth can be negative and is clamped the same way. Length is cut to total minus first, and becomes zero when the start is past the end. When there are no samples the label clears. The constructor now needs the panel, so Orma::buildCentralWidget must pass *m_pOrmaOscPanel. The test should select a narrower entry in m_pScaleXCmbBox while stopped and check that the text matches the ceiling of viewStart and the new windowWidth.